Whoever opens the picture gallery has to set it up first: stop its slideshow timer, show the play button and hide the pause button, rewind the image query to its first row, and load the gallery. Any caller that skips a step leaves the gallery in a wrong state. The gallery should be opened with a single call that handles all of this.

Right now the gallery header says the pictures window prepares each showing. It stops Timer1, makes btn3 visible and btn4 hidden, calls First() on DM->Query_imageinfo, then calls LoadImageGallery() before showing the form. That puts the gallery's internal state in the caller's hands. I want the gallery to own it. I'll add a method on TFormGallery that runs the same steps in the same order and then calls ShowModal(), so it returns only when the gallery closes. I won't just make the setup public in pieces, because the point is that no caller can get the order wrong. The gallery's include of shell/Globals.h looks unused, so I'll drop it. The pictures window also loses Globals and the full-screen include as it moves to shared helpers, which fits with the direct gallery setup leaving that window.

The order matters. The timer has to stop before the row moves, or a pending tick could advance past the first row. The header comment should state that the gallery changes no stored data and leaves the row it stopped on current. Next I need to replace the setup code in the pictures window with a call to the new method. A test should open the gallery while the query sits mid-table and the timer is running. It should then check that the first row is loaded, the timer is inactive, and btn3 is shown while btn4 is hidden.